The rule "mark a level start before reading a level, and unmark it if nothing started" is written out by hand in two places: the career path to the next level and the start of a mission or scenario. The two copies can drift. If one path forgets to clear the mark on a failed read, or to set it first, the music gets handed back early or the level stays marked as pending. I want one shared definition of this rule that both paths use. Behaviour should stay exactly as it is today.

Today NextCareerLevel sets gs.level_start_pending to 1, calls LoadCareerLevel, and clears the flag and returns early when the outcome is not Outcome::Loaded. ReadStartingLevel does the same around Settle(panel, Files().LoadPreparedGame(path)). The flag has to be set before the read because the pictures the read reloads would otherwise hand the music back before the level's first popup, which is the briefing in the mission case. The bookkeeping is the same in both places and only the read differs. That is why the two copies can silently diverge.

I'll pull the set, read and clear-on-failure steps into a small function template placed just above NextCareerLevel. It takes the read as a callable and returns its Outcome. A template taking a lambda is better than a std::function parameter or a macro: it avoids type erasure, keeps the call sites readable, and the lambdas can capture panel, set, level and path by reference. The explanatory comment about why the flag is set early moves onto the helper. ReadStartingLevel's comment shrinks to saying it reads a level as a start. NextCareerLevel still returns early on any non-Loaded outcome before it touches career_level, goal_reached and screen_open.

The edge cases are the non-Loaded outcomes. Whatever they are, the flag must end up 0 and the outcome must be passed through unchanged. On Loaded the flag must stay 1 for the later start logic to consume. A test should pin down three things for both paths: the flag is 1 during the read, it is 0 after a failed read, and it is still 1 after a successful one. For the career path it should also check that career_level is unchanged after a failed read. I should still check that no other caller sets level_start_pending by hand in the same pattern.